When an agent releases its reservation, or changes its reserved mask, the reserved bits are cleared from every cell in its footprint. That also wipes bits the terrain itself carries, such as an immobile object's 0x20000000. After an agent passes through, those cells lose their terrain marking. A released reservation should leave the map's cells as the terrain defined them, so the map stays correct after agents move.

Today ReleaseReservation and SetReservedMask call VacateFootprint with the complement of m_uAgentReservedMask, which clears those bits unconditionally across the footprint. The map cells are a single bitfield shared by terrain and agent marks. Once a bit is cleared, the code can no longer tell whether the terrain had set it. So the manager has to keep a pristine copy of the cells it was given. I'll store it as a second Grid2D, m_pTerrainCells, next to m_pMap. It is filled by a private KeepTerrainCells in SetMap, and in UpdateMapCells only when the rebinding succeeds. The copy is then bound to the agent side through qv::BindTerrainCells. After vacating, an agent ORs back the terrain's cells masked by the reserved bits. I'm not re-marking from the other agents' holds, because that cannot recover terrain bits.

Several edge cases need care. Restoration must happen only when the core's bound map is the one the copy came with, and only for a valid footprint. DestroyMap has to unbind before freeing the copy so that no dangling pointer survives. If allocating the copy fails, nothing is restored. Tests should reserve over a terrain cell carrying 0x20000000, then release or change the mask, and check that the bit stays. They should also check that UpdateMapCells refreshes the copy.